When a rip fails partway, whether in the chain or in the output file's own write, final flush or rename, trackwell rip still leaves a partial output file, or reports only the disk-space case. A failed rip should keep no output, leave any earlier file untouched, and say what went wrong.

Right now RunRip runs the loop, closes the trigger, and prints s.failure if it is set, but nothing tells the encoder or sink that the output should be thrown away. So a half-written file is kept after an error elsewhere in the chain. Also, the only file-side failure it reports is closedEarly, with a fixed "not enough disk space" message. A write error, or a failed final flush or rename, inside the encoder or sink probably goes unreported, and the exit code is 0. I'll call DiscardOnClose on whichever component owns the file (encoder if there is one, otherwise sink) before the trigger closes, so that the earlier file survives.

After the close I'll read that component's FailureText. If it is set, I print it. If only closedEarly is set, I print a generic "the file ends early" message. Either way I return 1. Those methods still have to exist on both classes and need a look. Tests should cover a chain failure that leaves the original file in place, and a rename failure that prints its text and returns 1.